The code page decoder only counts replacements. It cannot say where in the input the first bad byte sequence sits. Callers that report undecodable text cannot point users at the offending spot. The count should stay as it is, and every decoder kind (table, default, seven-bit, Johab, ICU) should also record where its first substitution starts.

Today CallbackContext carries only a code page and a pointer to a replacement counter. CountingToUCallback bumps that counter and writes U+FFFD. The table path adds invalid flags into an integer, and the ICU error fallbacks just increment it. None of these know the byte offset. I'll give CallbackContext a pointer to the decoder's DecodeTally, which I take from the seven-bit codecs header and so include here. I'll also give it the source start of the Decode call under way, set before each call, so the callback can turn ICU's args->source into an offset. The existing replacements pointer stays, and the callback uses it when no tally is set. Other users of the callback probably keep working unchanged, but that needs a check.

The tricky edge is that ICU calls back once the bad sequence has been consumed. The start is therefore args->source minus the source start minus length. That can go negative when the sequence began in bytes the converter held over from the previous call. The default decoder has the same held-byte case, so a negative offset has to mean "before this call". Tests should pin down the first offset for each decoder kind, including a sequence split across two calls, and check that the counts do not change.